Reading a whole number from the stake field is clumsy. Every caller declares a placeholder integer, passes it in to be filled, checks a success flag, and then sometimes patches the placeholder with a sentinel by hand. I want the parse result to say plainly whether it found a number and what it was, with the same behaviour as today in the deal button, the stake edit handler and the spinner.

Today the form and the spinner both call a free ParseWholeNumber from the whole-number header. It takes the text and an int32 out-parameter and returns a bool. In btnRozdanieClick I start stake at -1, and if the parse fails I assign -1 again, because I can't rely on what the out-parameter holds after a failure. The -1 then goes through Valid and produces the StakeRefused message. Edit1Change throws a runtime_error naming the text when it can't parse it. TUpDown::Step only reseeds position_ from the field when the parse succeeds. All of that is ceremony around one question: is there a number here or not?

I want the parser in the session namespace, next to the statistics code both callers can include, returning an optional int32. Then btnRozdanieClick becomes value_or(-1). Edit1Change tests the optional and dereferences it. Step reseeds only when a value is present, with an explicit cast back to int after clamping to min_ and max_. I keep the -1 fallback and the exception rather than folding them into the parser, because the callers want different responses to bad input. The old header include goes in both files, and the header itself can probably be removed once nothing else uses it. A test should pin down that empty, non-numeric and out-of-range text yield no value, that valid numbers come through unchanged, and that the deal button still refuses unparseable input.